The web remote can read a code from an owner's photo, but it cannot take a photo to use as a scenario's picture. We want the owner to be able to send a photo from the paired page for a scenario. The home holds it until the scenario exists, then keeps it as the scenario's picture and shows it to paired pages. Family devices must be refused, as with code photos. A scenario picture must be checked as carefully as a code photo: the same size limit, the same accepted formats and the same refusals for anything that is not a real image.

Today PhotoCode::read does everything itself. It refuses a body over kMaxBytes with "photoTooLarge". It names the format from the first bytes in formatOf: JPEG, PNG or WebP, nothing else. It opens a QImageReader fixed to that format with content guessing turned off. It refuses with "notAnImage" when the claimed size is invalid, when it exceeds kMaxPixels (kMaxPngPixels for PNG), or when progressiveJpegBytes estimates that a progressive JPEG's whole-decode coefficients would exceed kMaxWholeDecodeBytes. After that it scales down to kReadSide, applies auto-transform, reads, scales again if needed, and only then converts to grayscale for ZXing.

The new picture upload needs every one of those guards. The server's byte allowance also refers to PhotoCode::kMaxBytes, which is odd once a second upload path exists. Copying the checks into a picture handler would leave two sets of limits that can drift apart. So I am moving the whole guarded decode into a shared UploadedImage::decode(photo, maxSide). It returns either a QImage no larger than maxSide on a side or a Refused carrying a code. kMaxBytes moves there too. PhotoCode::read then shrinks to calling decode with kReadSide, mapping a refusal's code straight into its own Refused, and converting the image to Format_Grayscale8 before the ZXing hints. The refusal codes "photoTooLarge" and "notAnImage" must come through unchanged, because the page and the tests match on them.

In the decode I keep everything in the same order: size check first, then the magic-byte format, the header-only size and pixel check, and the progressive JPEG estimate. Only after all of that does the decode run, with a scaled size and auto-transform. The second scale after reading stays as well, since not every format honours setScaledSize. The max side becomes a parameter because a scenario picture is probably kept at a different size than the one used for reading codes. PendingPictures::kSide suggests that, though that class does its own scaling and I should check how it calls the decoder.

Other parts change with it. The server's allowance uses UploadedImage::kMaxBytes, and mayUpload accepts "POST /picture " alongside "POST /photo ". readPhoto becomes a generic readUpload that takes a reader callback, so the owner-only and pairing checks are shared, and its log line names the path. Paired requests under "/picture/" are served from the picture folder. Includes of photocode.h in tests that only wanted the byte limit switch to uploadedimage.h. Any other users of PhotoCode::kMaxBytes, kMaxPixels or the removed static helpers still need a look once the header changes.

Edge cases: a JPEG with EXIF orientation should come out upright for both uses. A body of exactly kMaxBytes is still accepted, since the check is strictly greater. A GIF or any other unrecognised header is "notAnImage". A progressive JPEG whose header claims huge dimensions is refused before any decoding.

For tests, the existing photosOfCodes rows must pass untouched, including the progressive-JPEG row and the over-8-MB row now built from UploadedImage::kMaxBytes. The picture endpoint needs its own checks: a family device gets 403; a GIF body gets 422 with "notAnImage"; an owner's JPEG gets 200 and a picture name; an over-limit owner body is cut off as for /photo. PendingPictures should be checked to keep only the last few held photos and to give each out once.